The shared test server helpers only let tests check the status and error code of a failure, not the sentence users actually see. There is no way to check a tus failure's plain-text answer or a web page's HTML. Tests also cannot send malformed tus requests: a creation without a length, a PATCH without an offset, with a non-numeric offset or with the wrong content type. Each test file builds its own ad-hoc requests, and a test cannot find an upload's file on disk. Tests should be able to pin exact user-facing messages and probe these protocol edge cases.

Today the helper class takes numbers where tests want control over the wire. `patchUpload` takes a ticket and an `int64_t` offset, and `createUpload` takes an `int64_t` length, so a test cannot leave out Upload-Offset or Upload-Length, send a malformed value, or use a body type other than the tus one. `expectError` checks only the status, that "error" is a non-empty string, and the "code". A change to the wording users read would go unnoticed. The API tests also keep their own `send` overload that builds an `httplib::Request` by hand, and other tests build similar requests with `Post` and an explicit content type.

I'll make the inputs optional strings. `tusCreate` takes the headers, an optional length and a metadata string that defaults to the existing filetype value. `patchUpload` takes a location, headers, an optional offset string, the bytes, and a content type that defaults to a shared `tusBodyType` constant. Passing headers rather than the ticket lets a test drop or alter any single tus header, with `tusHeaders(ticket)` as the usual starting point. `createUpload` stays as the must-succeed shortcut. Strings for the offset and length, rather than signed integers, let a test send "abc" or a negative number as written. Durability can then work this way, passing "0" and "4000".

For errors I'll bundle the status, code and message into one `ApiError` value, and make `expectError` compare all three exactly. That lets a test declare expected answers as constants, such as a shared not-found answer, or the two 401 answers that separate a missing or non-Bearer header from a bad token. Tus answers are plain text, not JSON, so they get their own `expectTusError`, which checks the status and the one-line message. Web pages get `expectPage`, which checks the status and a fragment of the HTML. A single free `call` helper covers any method and sends the body as JSON. The old API-test helper skipped the body on GET, so I need to confirm `call` behaves sensibly there too.

A few smaller signatures also change. `webSession` returns ready-made `httplib::Headers` instead of a raw cookie string, so callers stop building the Cookie header by hand. `dataDirectory` returns a path under the temp directory, the data subdirectory, which probably matches where the server is pointed. That path needs checking against how `start()` launches the process. A new `uploadFile(location)` maps "/tus/{id}" to the file on disk, so a test can inspect or damage stored bytes. The destructor and `restart` become inline and `stop` goes private, which breaks any test that calls `stop()` directly, so I have to search for such calls. `autoApproves` is dropped as a member and `sha256Hex` as a free function. I must make sure nothing still uses them and that `signIn` still knows when approval is automatic.

The edge cases the new parameters exist for are a creation with no Upload-Length, a PATCH with no offset, an offset that is non-numeric or doesn't match the stored one, and a wrong Content-Type on PATCH. On the API side they are the four authorization shapes on every protected route: none, Basic, a garbage Bearer token and a token signed with another secret. The release check stays reachable without a token.

The tests should pin the exact messages, for example "Sign in to Tolvane to continue." for a missing or Basic authorization and the expired-session sentence for bad tokens, along with the exact tus text for each malformed request. Durability should keep passing with the string offsets across two restarts. The source file behind this header needs matching implementations, and every existing caller of `expectError`, `patchUpload` and `webSession` has to move to the new shapes.